The artist window, the mandator window and the commission window each carry their own private copy of the same small helpers. One builds a grid column from a field, a width and a kind, one marks a column read-only, and one applies one of the books' grid orders to a grid query. The copies are identical today, but nothing keeps them that way. A change to how columns or orders are declared has to be made three times and can drift. These helpers should live once, beside the grid column and query definitions, so every window declares its grids the same way.

Right now the artist form defines three file-local functions in its anonymous section: `column`, `readOnly` and `useOrder`. The mandator form has the same three. The commission form has `column` and `useOrder`. `column` builds a `GridColumn` from a `char16_t` field name and sets `width` and `kind`, with defaults of 0 and `FieldKind::Auto`. `readOnly` sets `readOnly` on a copy. `useOrder` copies `defaultColumn` and `clause` from a `GridOrder` into the query's `defaultOrder` and `orderClause`. The declare functions for commissions, payments, artist events and communication use them throughout.

Each window needed the same shorthand, and each carries its own copy of it. The helpers only touch `GridColumn` and `GridQuery`, which both live in the grid header, so that header is where they belong. I will put them there as inline free functions. They need new names: `DeclColumn`, `ReadOnlyColumn` and `UseGridOrder`. The bare `column` and `readOnly` are too generic for a header that many files include. `readOnly` would also read awkwardly next to the `GridColumn::readOnly` member. The capitalised style matches other free functions such as `TableName` and `BuildGridQuery`.

Another option is to make these constructors or member functions of `GridColumn`, or to give `GridQuery` a setter that takes a `GridOrder`. A constructor with width and kind defaults could clash with the existing single-argument `GridColumn(field)` constructor, and it would change how other code builds columns. Free functions keep the declarations looking as they do now, just with new names, and leave the structs alone. `UseGridOrder` needs `GridOrder`, so the grid header has to include the books' grid-orders header. I should check that this adds no include cycle: the grid-orders header must not reach back into the windows layer.

In this file the work is mechanical. I delete the three local definitions and rename every call. The defaults keep their current values, so `DeclColumn(u"NAME", 283)` and `DeclColumn(u"DATE", 0, FieldKind::Date)` mean exactly what they meant before. Columns built first and then adjusted, such as `amount` with `localAmount`, `provider` with `pickListConfig`, and `state` with `pickList` and `dropDownRows`, still get built through the helper and then changed. `ReadOnlyColumn(amount)` still takes a copy, so the local `amount` itself stays writable, which is the same as before. The `today()` helper and the rest of the anonymous section stay.

The mandator and commission forms get the same treatment. After that I should search the project for any other file-local `column` or `useOrder`. Other windows probably have copies too, and each would otherwise carry a duplicate beside the shared one. Leftover anonymous-namespace definitions with the old names would not clash with the new names, but they would defeat the point. `readOnly` as a free function must disappear, because a header-level function under that name would shadow confusingly. That is another reason for the new name.

Behaviour should not change, so existing grid tests are the main guard. If I add a test, it should pin three things. `DeclColumn` with no width or kind gives width 0 and `FieldKind::Auto`, and it sets the field. `ReadOnlyColumn` sets `readOnly` and leaves the other properties alone. `UseGridOrder` carries both `defaultColumn` and the `clause` function into the query, so that `BuildGridQuery` produces the same order text as before for an order like `ArtistPaymentOrder`.